The benchmarks measure how fast the simulator scans the large 512-row program, but nothing says what that number should be compared against. We want a reference measurement: the same program converted to C, compiled with optimisation, and scanned repeatedly. That way the simulator's speed can be judged against generated native code instead of in isolation.

Right now BM_SimScan512Rows fills a SimMemory with FillLargeProgram and reports items processed per scan. It gives an absolute figure with no baseline. The project can already turn a program into C through ConvertToC under ConversionConditions. The verify side provides TempFolder and CMachine, which build generated lines in a folder, then Init and Scan them. So the yardstick is mostly wiring: the same fill, conditions.Mpu set to kMpuC, convert, build with "-O2", call Init once, then time Scan in the loop. Writing a separate hand-made C harness would drift from what the converter actually emits.

Building needs a C compiler and a writable temp folder, and either may be missing on a benchmark machine. If the folder is invalid or Build fails, I skip with machine.Error() rather than abort. I need to check that Error() holds something useful when only the folder is the problem. Setup and compilation stay outside the timed loop. I need to confirm the include paths for conversion_conditions, convert_c, c_machine and temp_folder are visible to the benchmark target, which probably means linking the verify library into its build rule.